The sum-peak tests build the same Co-60 outcome by hand in each of the three tests: the same two gamma lines, found at peaks 0 and 1 (1173.2 and 1332.5 keV), copied with slightly different local names. The file also closes and reopens its namespaces between tests for no reason. That makes every new sum-peak test start with a block of copied setup, and a change to how a found line is described has to be made three times. I want one shared description of "Co-60 found", and one namespace block, with every test checking exactly what it checks now.

Each of the three sum-peak tests declares its own two-element array of Co-60 gamma lines (1173.228 and 1332.492 keV). It then builds a `nuclides::NuclideOutcome` named "Co-60" whose two lines point into that array, are found at peaks 0 and 1 at 1173.2 and 1332.5 keV, and carry `LineStatus::found`. The only thing that differs between tests is `identified`: the first test takes it from its case table, and the other two set it to true. The third test even calls the array `co_lines` where the others say `lines`. Between the tests, the file closes `namespace {}` and `namespace sorvane` and opens them again, twice.

I'll move the Co-60 gamma lines to a single array at namespace scope, with a short comment saying which peaks they are found at. Beside it goes a small function that returns a Co-60 outcome with both lines found, taking `identified` with a default of true. The first test passes `c.identified`. The second puts `co60_found()` straight into `identification.nuclides`. The third places it next to its Xx-2 outcome. Each local Co-60 array is removed, and so are the local `co60` variables in the second and third tests.

The outcome's lines hold raw pointers to `GammaLine` entries, so the array they point into has to outlive every copy of the outcome. Today a local array in each test does that, because the outcome never leaves the test's scope. Once the function returns the outcome by value, a local array inside the function would leave dangling pointers. The array therefore needs static storage. A const array at namespace scope gives it that, and the anonymous namespace keeps it internal to this file. I prefer a plain function to a fixture class: the tests are free `TEST`s with case tables, and a function with one parameter covers the only variation there is.

The Xx-1 and Xx-2 lines stay local to their tests. Each is used by one test only, and the third test's Xx-2 outcome changes per case: a third line and peak are added when `elsewhere` is set. Pulling those out would only hide what each case sets up. The cascade definitions differ between tests too (one real 2505.7 keV sum, or invented sums of 2.5e-5 per decay), so they also stay where they are. With the namespaces merged, the file has one `sorvane` / anonymous block around all the tests. I need to check that nothing in the later tests relied on reusing a name that the earlier blocks also declared, such as `lines`. Since the arrays are removed, no such clash should remain.

Nothing outside the test file has to change for this. `claim_sum_peaks`, `CascadePeaks` and the identification types are used exactly as before. The efficiency dialog's summing work elsewhere in the codebase is separate. This cleanup mainly makes it cheaper to add further Co-60 sum-peak cases alongside it.

The tests should pin down the same things as now. A peak at a sum energy with the predicted counts goes to the cascade, and only when Co-60 is identified. Sums that a peak cannot resolve add up, and two close peaks are judged together. A nuclide seen only at sum peaks loses them and is no longer identified, while a line elsewhere keeps it. No expectation changes, so the same cases should pass unchanged. That confirms the helper builds the same outcome the hand-written blocks did.